Warnings and errors from the lineage analysis come out as free-text strings only. A caller who wants to filter, count or act on particular problems has to match on English message text. Examples are an ambiguous column, an unknown qualifier, a star that cannot be expanded, or mismatched set-operation or target widths. That text is meant for people and may be reworded at any time. Each diagnostic should carry a stable, machine-readable kind alongside its message, and Python callers should be able to list every possible kind, so that tools can rely on categories instead of wording.

Today every diagnostic in the resolver goes through st_.warn, or st.warn in finish(), with a position and a message string and nothing else. The calls cover several distinct situations. One is a set operation whose branches have different column counts, where only the first n are merged. Others are an ambiguous column reference, a column no source in scope has, and an unknown qualifier on a column or on a star. There are columns missing from an alias list, a schema or a subquery's outputs, and a table function whose star cannot be expanded. The last is a target column list, or a known insert target, whose width differs from the output. The category is only implied by the wording, and that is the root of the problem.

I want to give warn a kind as its first argument, drawn from a MessageKind enumeration. I am not adding a separate tagging call after the fact, because then a site could forget to tag. Changing the signature makes the compiler find every call site that lacks a kind. The message text stays exactly as it is, so anything that displays it is unaffected.

Choosing kinds means deciding how fine to cut. The three "not among the columns named for", "not in the schema of" and "not an output of" warnings in from_item are all the same user-facing fact: the named source lacks that column. I put them together under unknown_column. Ambiguity shows up in two places, resolve_ref when more than one FROM item could supply the column, and from_item when a derived source's column traces back to several tables. Both become ambiguous_column. Unknown qualifiers for columns and for stars share unknown_qualifier. A column with no source in scope gets its own kind, unattributed_column, because it differs from a known source lacking the column. Both target-width warnings in finish() become target_width, while the set-operation one is branch_width. The unexpanded table-function star is unexpanded_star.

The same enumeration has to reach beyond this file. The too-deep failures in the module entry point currently build an error string with "line …, column …" prepended by hand. They should use a fail method that takes a kind and a position, so errors are classified like warnings and the position formatting lives in one place. The UPDATE/MERGE notice in the statement reader needs unanalysed_statement. On the Python side the module should expose MESSAGE_KINDS, and the message type that build_statement creates must be held in module state and visited in traverse. Otherwise the GC cannot see it. I still need to check that build_statement emits the kind for each message and that the enum's string names match what MESSAGE_KINDS lists.

One edge case is positionless warnings such as branch_width and target_width, which pass {}. The kind has to be carried regardless, and whatever renders a position should still handle the empty one as before. The recursive-CTE path in from_item that returns silently while the query is running must stay silent. Only the warning branches get kinds.

Tests should pin down the kind for each situation. An ambiguous bare column in a join should give ambiguous_column. A column missing from a table of known schema should give unknown_column, and a bogus qualifier should give unknown_qualifier. A UNION with unequal widths should give branch_width, and an INSERT with a mismatched column list should give target_width. UPDATE should give unanalysed_statement. The over-long operator chain should produce a too_deep error with its position intact. Tests should also check that MESSAGE_KINDS contains every kind emitted, and that existing message texts are unchanged.